Saving the whole workbook from a pane ("另存整个工作簿") has two faults. It writes rows hidden only to show the differences as hidden, though "另存文件" writes them shown. It also opens the save dialog even when the pane has no file open, and only afterwards fails. Saved workbooks should look like a single-sheet save, and an empty pane should be reported at once.

In TWorkbookSession::SaveWorkbook, the sheets are written inside wb.Guard, straight from the pane grid and the other sheets that are read in. Whatever row filtering the comparison applied to show only the differences is still in effect, so those rows go out hidden. "另存文件" writes them shown, so I want the same here. The simplest match is a scoped Workbench::TFiltersLifted for the length of the save. Being scoped, it should restore the filtered view when the guard body ends, even on an early return. I still need to check that this is how it behaves. Clearing and reapplying the filter by hand would be easy to get wrong.

In SaveWorkbookAs, the dialog opens unconditionally. When no workbook run is active (run_ is null), I check the pane's file name, FileName1 or FileName2. I also check loadedSheet_ for that pane. If the name is empty or no sheet is loaded, I show kMsgFile1NotSet and return before SaveFileDialog. That message text probably suits only pane 1, which needs a look. Tests should pin down these things:
- a one-sheet run saved from the pane menu writes every sheet in order;
- 采购 keeps its values and colours;
- no message appears and one dialog opens.